When a rendered note is changed, rendered, the change is undone and the song is rendered again, all while the cache's removal queue is still stuck behind a slow removal, the queue later deletes the file the last render just made. That render recreated the note's original rendering under the very name the change had listed for removal. The next render then has to render the note again, and the cache no longer matches the song. Queued removals should take only files that existed when each change was made. This must hold on the batch, program and library roads.

The cache removes files on a queue, off the render's path. A change to a note lists the note's cache files by name, and the queue deletes those names later. A render waits for the removal under way, and no other removal starts until the render ends. Between renders, though, the queue picks up where it stopped and removes whatever names it still has pending. It does not check whether the file under a name is the one that stood when the job was listed.

That gap causes the bug. Changing note 1's velocity queues the note's first rendering by name, and the render then makes a file under the new name. Undoing the change brings the first name back, and the second render makes that file again. When the queue finally reaches the old job, it deletes the fresh file, because the name matches. The output wave is already correct, so nothing looks wrong until the next render finds the file missing and renders note 1 again.

One option is to make every render drain the whole queue first. That throws away the point of removing files asynchronously, and a slow disk would stall every render. Another option is to store each file's identity when it is listed, such as its size and modification time, and compare at removal time. That depends on timestamp resolution, which is the kind of clock-based decision I want to avoid. I prefer to have a render, while it holds the queue, strike from the pending jobs any name it writes, so a file a render made is never taken by a job listed before it. I still need to check how RenderCache stores pending jobs, and whether a struck name has to be removed from every job that lists it.

Several edge cases need care. The queue must still remove the renderings of notes the song no longer has, so striking names has to be exact and not clear whole jobs. The rendering made for the change itself must not remain under note 1 after the undo and second render. Only the first name should be left, and the output must be byte-identical to the first render's. The fix must cover all three roads, because each one reaches the cache through its own path.

For the test, I need a disk whose removals wait for the test instead of a timer. The remover counts the removals it has begun and blocks until the test opens it, or until a render holds the queue. The test relies on asking the cache whether deletions are held, so RenderCache must expose that if it does not already. Its destructor opens the disk so a failing assertion cannot leave the queue hanging. The test seeds three files for notes that no longer exist, queues them, and waits until a removal has begun, so the queue is really stuck.

The test then makes the change and renders, and expects note 1's cache file to differ from the first. It undoes and renders again, and expects note 1's file to be the first one again with the same wave. After opening the disk and waiting for deletions, the cache should hold exactly the files from the second render and none of the gone notes' files. A final render should produce no new renderings. The whole sequence runs once for each road.